A question box whose text lists many items, such as a transponder delete that names every affected channel, grows taller than the screen. Its Yes/No buttons end up off-screen, so the user cannot answer. Long question texts should stay readable, and the box with its buttons should fit on the available screen height, whatever the length of the list.

Today showBox builds a QMessageBox, sets the escape button, runs fitCaption and calls exec. Nothing limits height. QMessageBox puts the whole text in its internal label, named qt_msgbox_label, and sizes the box to that label. A list of hundreds of channel lines therefore makes the box taller than the screen. I will add a step after fitCaption. It finds that label in the grid layout and compares the label's size hint with half of the screen's available height. When the text is taller, the step moves the label into a frameless, vertically scrolling area of fixed height, placed in the same grid cell. The area's minimum width is the label width plus the scrollbar width, so lines do not wrap. I am not setting a maximum size on the box itself, because that would only clip the buttons rather than let the text scroll. Short texts, or a missing label, layout or screen, leave the box as it is.

The test builds a question of 1500 channel lines and answers it through the modal hook. It checks that the box height fits the screen, that the Yes button's bottom-right corner lies no lower than the bottom of the box, and that a scroll area named "messageScroll" exists. It then clicks Yes, and question must return true.